The tray menu can only be worked with the mouse. In a long menu, such as one listing hundreds of apps, typing a name should jump to the first enabled entry whose title starts with what was typed, even when that entry is below the visible part of the menu. Return should then choose it. Alt+Return should open the shortcut editor for the highlighted entry. Two display problems also need fixing. Tray hosts that draw the menu themselves lose underscores in titles, so "my_tool" appears wrong. Entries with a subtitle don't show it in the menu.

Today `entryText` escapes only "&" and tabs. That keeps a title literal in the menu Qt draws, but not in a tray host that draws the exported menu itself over StatusNotifierItem. Such a host treats a single underscore as a mnemonic mark, so "my_tool" loses its underscore there. `ModelMenu` also leaves key handling entirely to `QMenu`, which probably works by single keys and mnemonics rather than a typed prefix. Nothing in this file shows an item's subtitle when the menu is drawn in-process.

For the underscores, I double every "_" in `entryText`, so the host shows one. Our own drawing then has to undo that. The right place is `initStyleOption`: Qt builds both painting and size hints from the style option, so collapsing "__" back to "_" there changes only what we draw. A left-to-right replace of "__" by "_" restores any run of underscores exactly, because doubling made every run even. The subtitle goes into the same override. It is inserted before the tab, or at the end if there is no tab, behind `kSubtitleMark`, and `TrayMenuStyle` draws it dimmed. Putting the subtitle into the action text would also send it to tray hosts and change the text that tests and hosts read. Doing it in the style option keeps it local, and it still widens the menu because the size is computed from the same option.

To map a `QAction` back to its `MenuItem` safely, I add `itemOf`. It rejects actions owned by another menu, and actions whose stored index is out of range or doesn't match `entries_` at that index. Plain text entries from `makeTextEntry`, and stale data, therefore give null rather than the wrong item.

Typing goes through a shared `TypedPrefix` that the table view is also getting. It accumulates keys until a pause and refuses a lone space or Return, so those keep their normal meaning. `keyPressEvent` sends text to it only when no Ctrl, Alt or Meta modifier is held; Shift is allowed, so capitals work. `selectTypedEntry` walks `snapshot_` in order, skips null entries, separators and disabled actions, and calls `setActiveAction` on the first match. `QMenu` should scroll that entry into view in a menu taller than the screen, which a test needs to confirm. `aboutToShowMenu` resets the prefix, so each opening starts fresh.

Alt+Return is checked first, with the keypad modifier masked out, so Enter on the numeric keypad counts too. The menus hold the keyboard grab, so the editor can only take focus once they close. I capture the active item as a `MenuItemRef` before closing anything, so it stays alive. I then hide this menu and every `ModelMenu` parent above it, and call `renderer_.editShortcut`. The item may be null when nothing is highlighted, and what the responder does with a null item still needs a look. `MenuRenderer` needs `editShortcut` forwarding to the application delegate's `ActionResponder`. The header needs the two overrides, the helpers and a `typed_` member.

Tests should pin down several things:
- An entry titled "my_tool" reads "my__tool" as action text.
- A long subtitle widens the menu's size hint noticeably.
- `TypedPrefix` accumulates keys within a pause, restarts after a longer one, and matches case-insensitively.
- Typing "app 129" in a submenu of 300 or so entries highlights "App 1290", and that entry's geometry lies inside the visible rect.
- Typing another digit then Return performs "App 1299".
- A disabled entry is never chosen.
- Alt+Return closes the menus and reaches the shortcut editor.